The solver tests name form controls with hand-typed strings such as "Id1a", "IdPA", "Id(3)" or Nom("Id", i). Nothing checks that spelling, so a typo in a test, or a renamed control, silently points at a field that does not exist. The test then reads an empty text or writes to nowhere and fails, or passes, for the wrong reason. I want the arithmetic tests, like the other solver and controller tests, to name every control through one shared definition that the compiler checks. Every assertion should stay exactly as it is now.

Right now the arithmetic tests build their forms and read results through bare strings. SolveA types into "Id1a" and hides "IdPA". It fills Id(0)..Id(4) through test::Typed("Id", 0, ids). Ids() collects the five fields with Nom("Id", i). The assertions compare r.text("Id(3)"), "IdPA", "Idd", "IdTrms" and so on. InterpOn writes "IdK", "IdA" and "IdB". Each of these is a separate spelling of a name the solvers also use. The only thing tying them together is that someone typed them the same way.

That is the weakness. MemoryForm looks controls up by name, so a wrong name raises no error. It just gives back an empty text or a default visibility. In WorkedExample, a misspelt entry in the expected edit list would fail, but the message would not say why. In a check like r.text(...) == "" a typo could even pass. I want the names to come from one place, the controls header the solvers share. Then a misspelling becomes a compile error instead of a silent mismatch. The same move is happening in the controller, GeneraCas and geometric tests, so this file should follow the same convention and not keep its own.

One option would be to keep Nom and add local constants in this file. I reject that because it makes yet another copy of the names. Instead I use the shared ctl names. The plain controls (ctl::Id1a, ctl::IdPA, ctl::Idd, ctl::IdTrms, ctl::IdK, ctl::IdA, ctl::IdB) replace the literals. The indexed ones become calls, ctl::Id(i), in place of Nom("Id", i) and "Id(3)". test::Typed takes the base name, so it gets ctl::Id too. I still need to check how Typed accepts that argument, and whether ctl::Id works in that position as well as being called with an index. The controller test uses ctl::IdPA and ctl::IdPG as const char* in a ternary. That suggests the plain names are character constants, while the indexed forms probably return std::string. This matters in WorkedExample's Texts initializer, which mixes ctl::Id1a with ctl::Id(3). Both have to convert into the vector's strings, which they should.

The edge case that matters is the exact text of the generated names. The behaviour under test depends on them. The geometric test helper still checks e.name.starts_with("Idg(") as a literal. The order of edits in WorkedExample is asserted by name. The terms-list comparisons read the field the solver actually wrote. So ctl::Id(3) has to produce exactly "Id(3)", parentheses and all, or these tests would start comparing against fields nobody touches. I leave the content strings alone: the euro symbol passed to test::Solve, the expected Enun and Resp texts, and the term lists. Those are data, not control names.

The only other change in this file is the include of the controls header next to the arithmetic solver header. The sibling test files make the matching substitutions. Whether any uses of Nom are left elsewhere in the project, or whether it can go, still needs a look.

The tests themselves should pin down the same things as before. That means the edit order (Id1a, Id(3), Id(4), then IdPA twice), the found values "1" and "21 120", the visible term list, and the repair of Id1a to "1" on refusal. It also covers the long list stopping with MaxTermes commas, and InterpA's difference and terms. If every one of them still passes unchanged, the shared names match the ones the solvers write.